Every writer that isn't told a memory limit gets the full 16 MB default, even when it has only a handful of variables. The dumper's memory should instead scale with the design's size, within sensible bounds. Designs that grow after a limit has been chosen should get a larger limit. An explicitly set limit must stay untouched.

Today SetDefaultMemoryLimit honours the TRAX_ENV_WRITER_MEM_LIMIT variable when it is set and no memory exists yet. Otherwise, below kManyRecords variable creations, it applies kDefaultMemLimit only if vc_memory is still null. The lazy path in NewUnit also falls back to kDefaultMemLimit. A one-signal design therefore reserves as much as a 17,000-signal one. I want the default to be computed from the idcode count at about kDefaultBytesPerVariable each, rounded up to whole MB, and clamped to a floor of kSmallestDefaultMemLimit and a ceiling of kDefaultMemLimit. The floor matters because very short sessions inflate the file.

I'm adding a by_default flag to VcMemory so a default limit can be raised later as more idcodes appear. A limit the user chose must never be overridden, and an auto-picked limit is never lowered. For that reason this branch no longer checks vc_memory for null and calls SetOrRaiseDefaultMemLimit with MaxIdcode instead. NewUnit needs the same treatment. The tree test must now expect the smallest default for one variable. Further tests should cover the raise path and confirm that an explicit limit stays unchanged.